The roster import's Open dialog only lists .csv files, under a half-width "ﾃｷｽﾄﾌｧｲﾙ" label. Rosters are often kept as .txt, so those files can't be picked without retyping the name. The dialog should offer .txt and .csv together, plus an all-files choice, and the Qt dialog must show that filter properly.

Today mnuEditNameBook_Click passes the literal "ﾃｷｽﾄﾌｧｲﾙ (*.csv)|*.csv" to platform.OpenFileName, so .txt rosters are hidden. The fix is a filter covering both extensions plus "すべてのファイル (*)". I'm putting it behind a static MainLogic::RosterFilter() so the import path and the tests share one string instead of repeating the Japanese text. The Qt-side check can then run the real filter through QtPlatform::QtFilter. The pattern part of the string joins the extensions with ";" the way QtFilter already expects, and the label already carries its parenthesised patterns.

In the Qt platform test I'll add a case saying that QtFilter on the roster filter gives "名簿ファイル (*.txt *.csv);;すべてのファイル (*)". That needs the mainlogic header included in that test file. The name-import test that recorded the old dialog filter should compare against RosterFilter() instead.